Reading an optional file treats a dangling symlink as if the file were absent. It quietly returns "nothing", so a broken link is never reported. A link that points nowhere is a real entry the user made, and it should come back as an error that says so. A missing path, including one whose parent is not a directory, should still count as absent.

Today ReadFileLimited calls stat, and on ENOENT it returns nullopt. Any other errno becomes an ErrnoError. stat follows links, so a symlink whose target is gone also fails with ENOENT and is taken as "no file". ENOTDIR, where some path component is not a directory, falls through to the generic error, even though that also means no entry exists. I want to save errno at once, before another syscall can overwrite it. I treat ENOTDIR as absent. On ENOENT I check with lstat: if lstat also fails, nothing is there and I return nullopt. If lstat succeeds, the entry is a link pointing nowhere, and I return a Failf message naming the path.

Tests should pin down four cases: a missing file gives nullopt, a path under a regular file gives nullopt, a dangling symlink gives an error mentioning the path, and a normal file still reads. Callers that relied on the old silent result probably need a look.